Several screens repeat the same boilerplate. One piece fills the register dialog's string grid from rows of CP932 text, and the other builds the list and chart project windows' splitter layout and editor/detail opening. These should be shared so the screens can't drift apart, while behaviour stays exactly as it is now.

Today RegisterDialog::LoadGrid resets SG1 to two rows, clears row 1, grows the row count to one more than the number of loaded rows when there are any, and sets each cell from text::FromCp932. The same steps would be needed anywhere a grid shows CP932 rows. That is grid behaviour, so it belongs on StringGrid itself rather than in a free helper next to the dialog. I'll give StringGrid a method taking a vector of vectors of std::string, add the string include to the header, include text/cp932.h in the grid source, and have LoadGrid call it between its loading_ flag writes. TForm8 and TForm9 get the same treatment: the splitter layout and the Button7/Button8 opening logic move into shared functions beside ProjectDetailsPanel.

The edge cases to keep are these. An empty result still leaves exactly one blank data row, because the clear happens before the resize. A short inner row leaves its remaining cells untouched. A test should check that empty input gives two rows with row 1 blank. It should also check that after a larger load, N rows give N+1 rows with cell (c, r+1) holding the decoded text, and that none of the stale cells reappear.